The grid page still draws two things in hard-coded colours: the pencil marks are always blue, and the dots at the hexagons' centres are always black. These should follow the active look's palette, so that a dark look stays readable and consistent while the original look still draws exactly as before.

In affipossofuser, the pencil-mark font gets colornoback(0xFF0000), which is blue in COLORREF order. In dessingrifin, the hexagon-centre dots use setgeocrayonpix(w, 0), which is black. Every other role already comes from contextedessin, for example grisinterne and fondessin, so these two literals are the only ones a palette cannot reach. I'm giving the context two new roles, coulnotes and coulpointhexa. Their defaults are the current literals, so a default context draws the same pixels as now. Both call sites will read the colour from ctx, following the pattern the other roles already use, instead of branching on the theme locally.

The palette type needs the same two fields, and appliquepalette has to copy them. The original theme's values must equal the defaults. A test should check, role by role, that the default context matches the original palette and that applying the dark palette copies every role. It should also check that a full redraw in the original look changes no pixel, and that in the dark look the cells, digits and marks are drawn in the palette's colours.